The four inline twips accessors in the lumaris::platform header (twipsLeft, twipsTop, twipsWidth, twipsHeight) are each crammed onto a single line. That breaks the brace and line-layout style used elsewhere. They should be laid out consistently, with no change in behaviour.

Each of twipsLeft, twipsTop, twipsWidth and twipsHeight is a one-line inline function. It takes a const QWidget*, calls twipsRect(w), reads left(), top(), width() or height() from the result and casts it to float. Nothing about the logic is wrong. The issue is layout: the bodies share a line with their signatures, which probably goes against the project's formatting rules (a formatter that doesn't allow short functions on a single line, for example). That makes these accessors stand out and would make a formatting check flag the file.

I'll put each body on its own line and close the brace on the next, keeping the same names, signatures, inline qualifier and expressions. The setTwips declarations and the namespace stay as they are. Since this only changes whitespace, there's nothing new to test beyond the code still compiling and any existing twips tests still passing. The formatter config and other headers that use this style probably deserve a look too.